In the open dialog, typing file names into the name field and pressing Return does not reliably open what was typed. Several names in quotes, or a single name containing spaces, come back incomplete, or the dialog refuses them with a message, even though the files are listed. Users who type rather than click cannot open their images this way. Every typed name should come back as a full path, whether one or several and whether or not they contain blanks, with no refusal. The file list must still show its sizes and dates in French.

Today `PreparerDialogueFichier` installs `TModeleFichiersFrancais`, a `QIdentityProxyModel`, between the dialog's views and its `QFileSystemModel`. For columns 1 and 3 it rewrites the display role so sizes and dates read in French. Everything else passes through unchanged. The existing test `ToutEnFrancaisEtEntier` checks this by reading `modele->index(r, c, ...).data()` from the view's model, so it only sees what the proxy returns.

The trouble is in how the dialog handles names typed in its name field. With a proxy model set, the dialog probably maps those names through the proxy and then fails to select them in the list. So a typed name, or a group of quoted names, does not come back in full, and a refusal box may appear. Because the whole proxy exists only to change displayed text, I do not want to patch up its index mapping. The simpler fix is to stop sitting between the list and its files at all.

Instead I give the dialog an item delegate, `TDelegueFichiersFrancais`, based on `QStyledItemDelegate`. It overrides `initStyleOption` and, for columns 1 and 3, replaces `option->text`. It reads the values from the `QFileSystemModel` behind `index.model()`: `lastModified` as a French short date, and `size` as a French data size, with an empty text for directories. The model keeps its own data, so the dialog's selection logic sees the real file system model. The catch is that `data()` now returns the system locale's text. The French test therefore has to check what is drawn, not what the model returns.

For that I add a test-side `QProxyStyle`, `TStyleTemoin`. It records the text of each `CE_ItemViewItem` it draws, keyed by row and column. The test sets it on the view, parents it to the view so it is freed, and calls `viewport()->grab()` to force a paint. It then reads rows 0 and 1 from the recorded texts. The width checks still use `sizeHintForColumn`, which goes through the delegate, so they should keep measuring the French text. The includes for `QProxyStyle`, `QStyleOptionViewItem`, `QLineEdit`, `QTest` and `<map>` come with this.

The new test, `ChaqueNomTapeRevient`, types into the dialog the way a user would. It covers one, two, three and five names, one unquoted name with blanks, and several names with blanks. Several names are joined in quotes. A single name is typed bare, since that is how people type one name with spaces. Several timing points need care:
- The list fills in the background, so the driver waits until the root has at least as many rows as the files written.
- It makes sure `fileNameEdit` has focus before typing, then sends `keyClicks` and Return.
- Any `QMessageBox` is recorded as a refusal and closed.
- If the dialog comes back after a refusal, it is rejected so the loop ends.
- `QSettings` points at the temporary directory so saved dialog state does not leak between runs.
- An extra file, `autre.fit`, makes sure only the typed names are picked.

The test then sorts the chosen and expected paths, because order is not guaranteed, and requires both exact equality and an empty refusal list. The equality check's message carries the typed text so a failure shows what was entered. Together with the drawn-text check, this pins down both halves: typed names round-trip through the real model, and the list still reads in French.